Every list and ledger form sets its background colour with the same four or five lines: enable auto-fill, copy the palette, set the Window role, apply it. This boilerplate is repeated across forms and child labels and invites drift. One shared, single-call way to set a widget's background is wanted.

In P_ZEMLO_LIST's constructor the form turns on setAutoFillBackground, copies its palette, sets QPalette::Window to bgrColor(kListBack) and applies the palette again. The same sequence appears in the other list forms and the NOTE_* forms. White-backed figure labels repeat it with Qt::white. I want one helper in a common header, BACK_COLOR_SET(widget, color), that takes the same BGR-style constant passed to bgrColor. Then every call site becomes one line, and white can be written as 0xFFFFFF, since that value reads the same in either byte order.

This file only needs the new include and the one replaced call. The helper must keep the exact behaviour: auto-fill on, only the Window role changed, the rest of the widget's own palette kept. That way fonts and other roles set elsewhere are unaffected. A test should check that the form's Window colour equals bgrColor(kListBack) and that autoFillBackground is true.